On the main window's status bar, a long entity name in the second panel is cut off. The same happens to other panel texts whenever the fonts used in place of the designed ones are wider. Each panel should keep its designed width but widen to fit its text when needed. The last panel should still reach the bar's end and give up its room first, so that users can read the whole name.

Today montaStatus gives the first four status-bar labels a fixed width taken from desenho[i].largura. Only the last panel gets a minimum width, which lets it stretch to the bar's end. A label with a fixed width cannot grow, so a long CLNT1 name in paineis_[1] gets clipped, and the tooltip set in FormShow is the only way to read it. Wider substitute fonts cut the other texts the same way. The fix is to give every panel setMinimumWidth with its designed width. A label whose text fits then stays at that width, and a longer text raises its size hint, so the panel grows only as much as it needs. I expect the stretching last panel to lose room first. The tooltip stays, but its comment should now blame a narrow window rather than the panel.

A test should open the window at 1024×768 with a short name, a medium name and a very long one. For each, it should check that panel 1's contents rect is at least the text width plus the label's inset. It should also check that the panel is no wider than that plus about one character, or than its designed width when that is larger. Finally, panel 4 should still end at the bar's right edge and its text should still fit.